Two statements in the export table source are wrapped differently from what the project's formatter now produces. Other sources in the same formatting pass are reflowed too. Reformatting these statements keeps the formatter check clean and keeps later changes free of whitespace noise. Behaviour must stay exactly as it is.

In ExportTable::blockBytes, the LZ4_decompress_safe call breaks its arguments so that the source size and the BlockSize capacity straddle the line break. In ExportWorkbook::Save, the lambda handed to FileIo::WriteWholeFile sits alone on a continuation line. Both statements are laid out differently from what the formatter now emits. Its output also regroups includes and joins short one-line bodies in the sibling files of the same pass, so it is probably a line-length or argument-packing setting. I am applying the formatter's layout as written instead of choosing my own wrapping, so that a rerun of the formatter leaves the file unchanged.

Only whitespace and line breaks change. The arguments, their order, the static_cast<int> conversions, the size check against block.size with its qFatal, and the captures [&table, control] all stay untouched. No behavioural test applies. The check that matters is that the formatter reports no differences and that the export code builds and produces the same output as before.